The data layer classes cannot be used from outside the module they are built in. Another component, probably the synchronisation library, needs to link against CDataLayer and its base class as shared-library exports. The database update code also repeats the same RefID-correction loop for each record kind, which makes it tedious to maintain. Both classes should be usable across the module boundary, and the duplicated correction logic should live in one place.

Today CDataLayer and CDataLayerBase are declared without any export annotation, so code in another binary cannot link to them. That matters now because a new walk over the synchronised tables needs a CDataLayer& from outside the module: each stage has a loadList and a readRow callback. I am marking both classes with NLDATA_EXPORT from Export.h. The base class needs the marker too, because an exported class whose base is not exported gives inconsistent linkage warnings and leaves the base's members unreachable. Export.h itself still needs a look, to confirm it defines the macro correctly for both the building and the consuming side.

While I am in this header, I am adding a private member template, PrvCorrectRefIDs. CorrectCategoriesRefID, CorrectFoodsRefID and CorrectExercisesRefID each give a row the template's RefID when it is a factory item, or a fresh RefID otherwise, and then write it back. The generic version takes the row list, the template database, the progress reporter, a stampCreated flag and a writeBack callable, so each kind only supplies its own statement.

Because it is a template, its definition must be visible wherever it is instantiated; keeping the uses inside the data layer's own source file covers that. A test should check that after the update factory items keep the template's RefID, user items get new unique ones, and the created stamp is set only where stampCreated asks for it.